The layering test checks only part of the structure we now rely on. It keeps the window away from the keyboard's talking headers, but the command-line front end may still include the transport, the commands or the report layout directly. The model may reach the device layer's wire code. The window's feature folders may include one another, and nothing checks the language folder, the shared picture code or the desktop code. Extend the test so each of these boundaries fails the build when crossed. The front ends should take only plain value headers from the device layer.

Today the test holds a table of rules. Each rule names a folder and the include prefixes its files must not start with, and it is checked against every file's resolved includes. The rule for src/ui forbids a hand-written list of device headers (Commands.h, Transport.h, DeviceLink.h, HidLibrary.h, SerialWorker.h, KeyboardReport.h) and also src/app/ and src/cli/. The rule for src/cli only forbids src/app/, src/ui/main/ and src/ui/skin/, so the command line can reach the keyboard directly. The rule for src/model forbids the upper layers but nothing in src/device. The opening comment still describes the window reaching the keyboard only through the keyboard session.

The cause is that the boundaries grew past what the rules encode. The session now hands the model a port, probably the CommandsPort header, and keeps its own work in DeviceWork.h. Both front ends are meant to go through the session's use cases. The window is also split into feature folders (keyboard, profiles, writes, lighting, prompts, tray) that the window shell wires together through signals. I want each of these stated once and reused. So I name the keyboard-talk headers as a single list that includes the two session internals. The front-end list is that list plus KeyboardReport.h, because the model's transfers already cut reports to size and the front ends never need the layout. The ui and cli rules then become symmetric. Each forbids the front-end list plus the app folder and the other front end. The model rule forbids the keyboard-talk list on top of what it already forbids. It keeps src/session/ forbidden as a whole, so the port has to live somewhere the model may include. I need to check where CommandsPort.h really sits, because the list assumes src/session.

For the features I add a small helper, Plus, that concatenates two lists, and another, OtherFeatures, that returns every feature prefix except the given one. Each feature folder then gets its own rule. I could write six literal lists instead, but they would drift the moment a feature is added. With the helper, a new feature means one entry in kFeatures and one rule. The shared picture folder must not include any feature. The desktop folder must not include any feature, src/ui/window/ or src/ui/editors/. I also add a rule for src/lang that forbids app, ui, model, device and session.

Prefixes need care. Each feature entry ends in a slash, so "src/ui/keyboard/" cannot match some other "src/ui/keyboardX" folder. The rule folders themselves carry no slash. That matches how the existing rules are written, but I should confirm that FilesBelow treats them as directories. A feature's rule must not list the feature itself, or its own includes would fail, and OtherFeatures removes it by exact string comparison. The src/ui rule also covers the feature folders, so the front-end limits still apply inside them.

A deny list cannot catch a new wire header that nobody added to it. So I add a second test that works as an allow list. For files under src/ui, src/cli and src/app, every resolved include starting with "src/device/" must be one of a fixed set of value headers: DeviceResult, DeviceInfoBlock, DeviceEvents, DeviceState, DeviceTimings, KeyboardFacts and MemoryLayout. src/app is in this test even though it sits on top, because the intent is that it also takes only values from the device layer. That needs checking against its current includes. Resolve returns an optional, and unresolved system includes are skipped.

The test needs <iterator> for back_inserter. The sources may well break these new rules today, so any offending includes have to move behind the session before this passes. The header comment is updated to describe the front ends, the use cases and the features wired by the window.